Leaving the imposition page only questions the offset output and the saddle choice when the page shows a different value than the record. A record that arrives with the offset output together with record splitting, or with a saddle choice the finishing forbids, goes through unasked. Every leave should run these checks, whatever the page shows, so bad combinations are caught.

The page's Validate runs RunLeaveChecks over kLeaveChecks. That table checks, in order, the finished size, the offset output against record splitting, the layout mode, and then the saddle choice. The offset question comes before the layout's questions, and a refusal of those puts the layout mode back. The comments here describe the offset and saddle rechecks as running only where the user changed the value. So an untouched record is never refused, even when it already holds a forbidden combination or another page changed things meanwhile. The shared recheck rows are moving to "every leave, whatever the page shows", probably in the common page code. The colour-spot, clear and press-simulation pages are moving their hand-written Validate overrides into leave-check tables. The special-pages rows drop their "only when the box differs" condition too.

In this file nothing structural has to move. Validate stays a single RunLeaveChecks call, and the table keeps its order. I only need to rewrite the two comments so they no longer promise the changed-value condition. I should still confirm that RecheckRowBy really runs when the page and the record agree. A test should load a record that has the offset output with record splitting, leave the page without touching it, and expect the question. It should also load a saddle choice the finishing forbids and expect that question on leave.